The benchmark tool always builds and flashes a full 512 KiB image, so it cannot measure smaller firmware. It should accept an optional second argument giving the image size in KiB, defaulting to the whole flash. That allows transfer timing to be compared across image sizes.

Right now main takes only the COM number from argv[1], defaulting to 201. It then writes the samples with fullFlash hard-set to true, so every run sends an image covering the entire flash. To time a partial image you have to edit the source. I'll read a second argument, kib, defaulting to 512. I'll set samples.fullFlash only when kib is at least 512, and pass the byte count through samples.firmBytes as kib times 1024, cast to std::size_t so the product is computed in size_t.

I'm keeping fullFlash as well as firmBytes because WriteSamples probably treats the full-flash case in its own way. I still need to check how firmBytes interacts with fullFlash when both are set. Zero, negative, or non-numeric input gives odd sizes through atoi and isn't guarded. A short comment will document both arguments. A quick check is to run it at 512 and at a small size and confirm the image sizes differ.